A live seek and a --frame still are meant to land on the same 30 fps grid. Today that rate is written out separately in several places: the live controls, the --frame option default, the benchmark and the tests. They can drift apart, and a seek would then stop matching the still. The rate should be defined once and shared.

Right now live::kReplayFps lives in the live header as "the grid a seek replays on, as --frame's". Options::stepFps hard-codes 30 for Mode::Frame. stepTarget and seek each work out 1000.0 / kReplayFps, and the benchmark's deepestBefore and the live-controls test reach into live:: for the same number. Inside seek I also hand-build the stepped render: I call replayUnshown and then renderFixedStep with a delta taken from the returned frame count. That is probably the same job --frame does when it draws a still. I plan to move the rate into the replay header as kStillFps, so both Options and live can include it, and have seek call showMoment when it should show the frame and replayUnshown when it should not. I will keep the behaviour of the old `!stopSignal()` check in mind and look at whether showMoment still honours it.

The tests need to follow the rename. stillAt picks the grid index from the new constant, and the seek test's last moment becomes frame 5999 on that grid. The benchmark's deepestBefore needs the new include. The test should pin down that a seek anywhere, including deep in every scene, produces pixels identical to the --frame still at that moment.